The operator console counts down the time left until the slideshow advances, but the advance can come noticeably later than the countdown says. The countdown should match the moment the next picture actually appears, so the operator can rely on it.

Right now the constructor of Slideshow connects TimerSlideShow's timeout to TimerSlideShowTimer and never sets a timer type, so the timer uses Qt's default, which is coarse. A coarse timer may fire up to 5 % late. On a long interval that is a visible gap: the console's countdown reaches zero and the picture stays put for a while. The countdown is probably computed from the remaining time the show reports, msUntilAdvance. That figure then goes wrong whenever the timer drifts, and the drift grows with waits such as playing an animation's full loop before advancing.

I could correct the console's countdown to allow for the slack, but that would only hide the lateness. I would rather make the timer fire on time, so I set TimerSlideShow to Qt::PreciseTimer once, in the constructor, before anything starts it. A timer that fires every few seconds gains nothing worth keeping from coarse batching. A test should check that msUntilAdvance stays within the interval for a still picture, and within the loop length when an animation is allowed to finish.